A facility database file whose last record was cut short loses that facility without any notice. The search reads only whole records, and nothing outside the search can ask how a database file ends. I want any part of the program to be able to learn, for a given database file, how many whole records it holds and how many bytes of a cut-short record trail them. That lets a run warn the user before the facility goes missing. A last record that lacks its CR LF or only its LF, or that is followed by the 0x1A end-of-file mark, must still count as whole.

Today the facility database code in the engine does two things inline. It finds the FM record length by running memchr for the first carriage return in a probe of kFmProbeLength characters, then adding 2. It also counts whole records as (size + kRecordEndLength) / recordLength. That count works in the common cases: a missing CR LF, a missing LF, or a trailing 0x1A mark after a complete record. But it never looks at the last byte, so it cannot tell a mark apart from record data. A record cut to recordLength − 3 bytes and then followed by the mark comes out as whole. Nothing reports the leftover bytes either, so no caller can warn about a lost facility.

I want these rules in the formats module beside the record layouts, where the engine and any other caller use one definition. fmRecordLength takes the probed head and returns the CR position plus kRecordEndLength, or 0 when there is no CR. databaseEnd is a pure function of size, recordLength and whether the last byte is kEndOfFileMark. It drops the mark from the size, then splits the bytes into whole records and a remainder. A remainder of at least recordLength − kRecordEndLength is a last record missing its line end, which counts as whole. Anything shorter becomes partBytes. Keeping this pure means it can be tested without files. readDatabaseEnd wraps it for callers that only hold a path: it opens the file with openRegularFile, takes the size from fstat, probes the FM head when recordLength is 0, and reads the last byte with fseeko. databaseRecordLength maps the search's database numbers 1, 2 and 3 to 0 (FM, decided by its first record), the navaid length plus CR LF, and the VHF COM length plus CR LF.

On edge cases, databaseEnd returns all zeros when size is 0 or negative, or when recordLength is no longer than the line end. That avoids dividing by a useless length. readDatabaseEnd returns nullopt when the file cannot be opened, sized or read. It also returns nullopt when the FM head gives neither the short nor the long record length. The search already refuses those files with its own message, so a second, different message here would add nothing. A file that holds only the mark gives zero bytes and so no records.

The engine then uses the shared constants and fmRecordLength in place of its memchr code. It reads the last byte with pread and takes whole_ from databaseEnd. Its open-failure message stays as it is for the no-CR case. The header declares the new helpers and kEndOfFileMark, and cstring moves to this file. The code that runs the program probably calls readDatabaseEnd to warn about part records; that still needs a look.

Tests should pin databaseEnd on: exact multiples; a last record missing CR LF; one missing only LF; each of those with a trailing mark; a mark after complete records; a record cut short, with and without the mark, checking partBytes; and the zero-size and tiny-length guards. Tests for fmRecordLength should cover a CR at the short and long positions, no CR within the probe, and a head shorter than the probe.